The same printing steps go by different names in every layer. The page engine has FinishPage while the printer layer has EndPage, and OutputLine, Setup and Shutdown where the job layer has AddRow, StartJob and EndJob. The PAPPL job run adds its own Begin, AddLine and FinishSheet. Halftoner modes travel as bare integers (0, 2, 3).

Anyone reading across layers has to translate names, and a wrong mode number would compile. The engine's page step should be called EndPage, and the whole pipeline should use one vocabulary: StartJob, StartPage, AddRow, EndPage, EndJob. Modes should be typed, and behaviour must not change.

Today PageEngine exposes StartJob, StartPage, AddRow and FinishPage. Internally it calls Setup and Shutdown for the job and OutputLine for each printed row. FinishPage ends the page through a free EndPage. ChooseHalftone returns a plain int: 0 when the ratio is NaN or at least 0.3, 2 below 0.1, otherwise 3. That int flows through PagePath.mode, comparisons against kModeTextOnly and kModeDiffuseAll, an assignment of kModeSolidDark, the HalftoneRunner callback, and RunHalftoner's argv. Content choices are a ContentChoice type. Nothing in the code is wrong. The cost is that every reader has to carry a mapping between names that mean the same step.

I want one set of verbs end to end. The engine gets EndPage in place of FinishPage. The free printer functions become kemb::StartJob, kemb::EndJob and kemb::AddRow. The job run gets StartJob, AddRow and EndJob, and its sheet feed gets StartPage, AddRow and EndPage. ReadMixedRows becomes ReadTextAndGraphicRows so it matches the content keyword it serves.

The one trap is name lookup. Once the member is called EndPage, an unqualified EndPage(state_, ...) inside PageEngine::EndPage or FailPage finds the member and fails to compile. The same holds for StartJob, EndJob and AddRow. So every call to the free functions gets qualified with kemb::, as StartPage already is. I prefer that to keeping odd names just to dodge shadowing.

For the modes, I could simply rename the int constants, but that still lets any integer through. A scoped HalftoneMode enum with kThreshold, kDiffuseAll and kSolidDark makes the comparisons in ChoosePath and the "taken" log text type-checked. The values must stay 0, 2 and 3, because RunHalftoner turns the mode into the external halftoner's argument with a static_cast to int, and the log still says "halftoner mode 2" and "mode 3". HalftoneRunner's signature changes to take the enum, which touches any injected test runner. Halftone can then pass path.mode directly and drop its local copy.

Two checks leave this file. CheckPage, with its width, height, bytes_per_line, dpi and band_rows limits, probably becomes a shared CheckPageLimits so other front ends use the same rules. The digits-only, at most ten characters job ID test becomes IsValidJobId. Whether both keep their exact messages in their new home still needs a look. The StartPage comment keeps the note that the CUPS filter has already checked the header in its own names. The file's header comment needs updating too, since it describes FinishPage, OutputLine and ReadMixedRows. I also need to re-align the wrapped ReadTextAndGraphicRows line in that comment.

Tests mostly follow the renames: engine.EndPage() in PushPage, TwoJobsInOneProcess and RowsOutsideAPageAreRefused, and ParseContent returning Content in the content-choice test. What they must pin down is unchanged behaviour. Each keyword should still take the same path with the same DEBUG line. EndPage outside a page should still fail without sending bytes. The halftoner should still receive "2" or "3" as its mode argument. A test on ChooseHalftone's boundaries at 0.1 and 0.3, and for NaN, against the enum values would cover the typed conversion.